The folder engine keeps the header bytes it reads from an open container in a small struct that owns a raw pointer and frees it in a hand-written destructor. Nothing stops that struct from being copied, and a copy would free the same buffer twice. Both places that read a header also repeat the same call with the struct's fields passed in by address. I want the header buffer released automatically, and only once, on every path, and the read done in one place. Opening folders and opening a request container must behave exactly as they do now.

Today `StoredHeader` has a `BYTE* bytes`, a `length` and an `algorithm` buffer, and a destructor that calls `std::free(bytes)`. `OpenFolderHandle` and `OpenRequestContainer` each call `container.GetFolderOptions(header.algorithm, &header.bytes, &header.length)` directly, which fills the raw pointer. The struct has no copy or move rules of its own, so an implicit copy would share the pointer, and both destructors would free it. Nobody copies it today, but the type invites the mistake, and the same call is spelled out twice.

I will make the buffer a `FreedPtr<BYTE>` from `platform/Owned.h` and drop the destructor. The old code frees with `std::free`, so the buffer is allocated in a way that `free` expects. I still need to check that `FreedPtr` releases with `free` and that it cannot be copied. I could keep the raw pointer and delete the copy operations, but that still leaves a hand-written destructor. An owning pointer type states the ownership in the field itself. Because `GetFolderOptions` writes into a `BYTE**`, I can't pass the smart pointer's address. So I will add a `Read(FolderContainer&)` member that reads into a local raw pointer, hands it to `bytes.reset`, and returns whether the call gave a nonzero result. Both call sites then shrink to `if (!header.Read(...))`. `Read` is `[[nodiscard]]` so the result cannot be ignored.

One edge case: `Read` calls `reset` before checking the result. If `GetFolderOptions` allocates and then fails, the buffer is still released, just as the old destructor would have released it. If the call leaves the local pointer null, `reset(nullptr)` does nothing. `OpenRequestContainer` still discards the header after the read succeeds, and it still returns false before moving `container` into `openContainer_` when the read fails.

Where the raw bytes are used, `QVFSInitFolderDecryption` and `TrustFolderOwner` take `header.bytes.get()` together with the same `header.length`. Tests should confirm that an unreadable header still makes `OpenFolderHandle` report the `unreadable` status for the row, and makes `OpenRequestContainer` return false and leave the container unopened. On a good header, the same bytes and length should reach decryption and owner trust. Running the failure path under a leak checker would show the buffer is freed.